Decoding a context-tagged field with pdu_decode_context_value accepts whatever element sits at the read position, so an application-tagged value of some other datatype can stand in for the field. For example, a Date can take the place of a TextMessage's message [3]. Such input should be rejected as malformed, and the value should be left as it was.

Today pdu_decode_context_value only rejects a null value. It then frees the value, re-initialises it for the requested datatype and reads on. Nothing checks that the element at pos really carries context tag n. The header comment promises "reads it with context tag n", but an application tag slips through. So the text message request with an application Date (A4 …) where [3] belongs decodes instead of failing. Worse, the caller's value has already been released by then.

I want the check to happen before value_free. If the tag is wrong, the function returns PDU_MALFORMED and the value is untouched, which the header comment should now say. The check needs pdu_next_is_context with n as a uint8_t, so n outside 0 to 0xFF also has to be refused rather than truncated. Checking after decoding would be too late, because the value would already be gone. The new test is the date_for_message case in TextMessage, which must come back PDU_MALFORMED. Other callers that perhaps relied on this leniency still need a look.